Mistakes in the routing section slip through today, and the run still ends with exit 0. A subbasin of the zone grid that no routing description names is quietly treated as standing alone. That is right for a one-subbasin catchment, but it is also what a deleted or garbled description leaves behind. A description holding a value no catchment can have, such as an absurd area divisor that makes the run far slower, is accepted without a word. The log also never says which routing method is in use. The run should name the routing method, warn about unnamed subbasins, and stop with a fatal message on impossible values.

Right now `Construct` sets `observed_substitution_` from `flow_control_parameter == 2` and never reports it. A reader of the messages therefore cannot tell whether observed discharge replaces the routed discharge where it exists. I'll report the method at the start of construction through `ReportMethod`, using a small static table of two `method_name` entries. I pick the entry by `observed_substitution_`, so the text always matches the flag that the rest of the run uses.

A subbasin that no description names ends up with `element_number_` and `downstream_` both at 0. The model then treats its discharge as its own runoff, and nothing upstream reaches it. The description builders probably fill those arrays, so the check belongs after the `BuildElement` loop and before `SetUpStorages`. I'll loop over zones 1 to `zone_count`, skipping index 0, and collect the codes from `zone_table` into one comma-separated list. That gives a single message instead of one per zone. It must be a WARNING, not a fatal error, because a catchment of one subbasin is exactly this case and is valid. The message should say how to silence it on purpose: write a description of the subbasin's own with no channels, of the form `TG <code> (AE = …, AV = 1)`. It should also list where a code counts as named, which is after TG, OL, SUMTRIB or "&".

`BuildElement` already refuses a divisor that is not above 0, and that check compares with `!(d.divisor > 0.0)` so that NaN also fails. I'll add a second check after it that asks `ValueBeyondBounds(d)` for a description of any value no catchment can have, with an empty string meaning all is well. Placing it after the divisor check keeps the more specific message for a zero or negative divisor. Placing it before `CheckStorageNames` stops the run before any storages are wired. It throws the same `kDescriptionCodeErrorCode`, so scripts see the same exit code for every bad description. What `ValueBeyondBounds` counts as beyond bounds still needs a careful look against real catchments, so that legitimate values never trip it.

This fits the work elsewhere in the same effort. The parser now refuses decimal commas and groups with the wrong count of values, and the example tests expect exit codes 38, 35 and 29 for those. Some older parser test strings gave short groups on purpose, and they have to be filled out to full counts so that they still reach the error they aim at.

The tests should pin down several things. The method line should appear for both values of `flow_control_parameter`. The warning should name exactly the unnamed codes. A one-subbasin example should still run to its end with the warning and no fatal error. A description whose divisor is absurdly large should end the run with the description's number in a FATAL message.